Short texts still pay a heap allocation and a free for every small text buffer and map their passes write. Those costs outweigh the writing itself. Small buffers a thread has finished with should be reused for its next short text, and freed when the thread ends.

Today the thread's shelves only take buffers of at least kMinBytes. Callers such as chars_as_utf8, SpanMapWriter::reserve and the SpanMapBuilder constructor guard on that and reserve anything smaller themselves, so a short text's few-hundred-byte text and map are allocated and freed on every pass. I want a small per-kind set of spare slots, kept apart from the shelves and outside their budget, so those guards can go. I will not simply lower kMinBytes, because the best-fit search and byte budget are overkill for a few small buffers. The slots are too big for the static TLS room, so each thread's spares live on the heap behind an initial-exec pointer. Something therefore has to delete them at thread exit.

In this file I add an intrusive list head in a thread_local Owner whose destructor deletes each ThreadOwned. I also add own_until_thread_exit to push onto it. The Spares destructor clears its own pointer. The comment on Droppers now counts four kinds, since each spare kind registers a dropper too. Tests should pin down several things: a spare is handed back when it fits, a buffer too small is left for a smaller need, and a string's own room, one past kSpareBytes or one past the slot count is refused. Spares count nothing against kept_bytes, and each thread keeps its own.